The types that describe a bench and its adapters are called "config" throughout the simulator and its command-line tool: BenchConfig, AdapterConfig, PdrConfig, and the bench_config header. That name is misleading. These objects are a static description loaded from a bench file. Channel, test mode, ports and RAM belong to the process that uses an adapter and are not part of them. The "config" name gets confused with the runtime configuration a device holds. Please rename the descriptions throughout so the name says what they are, with no change in behaviour.

Today the tool's status, reset and install commands load a BenchConfig, either through a small installedConfig helper that throws BenchError when nothing is installed, or directly through loadBench. They then iterate its AdapterConfig entries. The same types reach adapterStateDir, installBench, openDevice's per-bench table, Device's constructor and accessor, Records, and factoryProductionArea. The status command even prints a disclaimer that channel, test mode, ports and RAM belong to the process. That shows the types describe a fixed bench rather than live configuration, and "config" works against that. I am renaming to BenchSpec, AdapterSpec and PdrSpec, the header to bench_spec.h, and the tool's helper to installedSpec.

I prefer a plain rename to keeping the old names as aliases. Aliases would leave two vocabularies in the code and invite the old word back into new code. Renaming members and locals at the same time keeps the code consistent. That covers Table::Bench::config, the local config pointer in openDevice, Records::config_, Device::config(), and parameters named config. Otherwise a variable called config would hold a spec, and that is just as confusing. Device::config() becoming spec() is a public accessor change, so every caller has to be updated. I still need to check tests and any other tool for uses of config(). Behaviour must not move. The error texts, the adapterStateDir path derived from the file stem and seed, the production-area records and the registry writes all stay as they are.

Because this is a pure rename, no new behaviour needs a test. The existing suite should pass unchanged, apart from the edited type names. A useful check is a search for leftover "Config" identifiers and includes of bench_config.h, because one missed include breaks the build. Install, status and reset should print the same output as before.